cantext can reformat, convert and decode CAN logs, but it cannot narrow a log down or summarise it. Users want to keep only certain identifiers (`--id`, by exact ID, range or mask) or channels (`--channel`), drop error frames (`--no-errors`) or keep only them (`--errors-only`). They want timestamps shown relative, as deltas (optionally per channel and ID with `--delta-per-id`) or as dates (`--time`). They also want a `stats` command that reports per-channel, per-ID counts, periods, rates and lengths, as text or `--csv`. Bad option values should give clear usage errors with exit code 2.

Today the commands pass every frame through unchanged and print timestamps exactly as they appear in the input. The option and error tables in this test file exercise formatting, explaining, converting and decoding, but there is no way to select frames, change the time view or get per-stream statistics. So the work is a shared filter stage, a time-view stage and a new `stats` command. Each piece needs cases that fix its observable output, because users will script against these formats.

For `--id` I accept four item forms: ID, ID-ID, ID:MASK and ~ID:MASK. The identifier's width carries meaning. Three hex digits mean a standard frame and eight mean an extended one, so `123` must not match `00000123`, and a mask such as `18FEF100:1FFFFF00` applies only to extended frames. A range that mixes the two widths, such as `7E0-0000007F`, is ambiguous, so I reject it rather than guess. Both that case and a bare `12` get the same message listing the allowed forms. `--channel` takes a comma list. An empty name, as in `,`, fails with the message about 1 to 32 characters and at most 16 names. `--errors-only` and `--no-errors` contradict each other, so giving both is an error and not a silent "last one wins". I put filtering in one place, ahead of every command, instead of repeating it in each command. That way `convert` and `decode` behave the same. In `decode`, the filter has to leave non-frame lines alone: an ASC header or a Statistic line survives an `--id 7F0-7FF` filter that matches no frame.

For `--time`, the views are absolute, relative, delta and date. Relative time counts from the first timestamped frame. A line without a timestamp (`x`) keeps its marker. A time earlier than the base prints as negative. The output keeps the number of fraction digits the line had, so `10.25` becomes `0.75` and not `0.750`. `--delta-per-id` only makes sense with delta, so combining it with another view is an error. It keys on the pair of channel and ID, so the same ID on two channels starts two independent chains. Date output is UTC and truncates to the microsecond without rounding: `.1234567` becomes `.123456`. It also must handle times before the epoch.

`stats` groups by channel, ordered by channel number and not by name string, so can2 comes before can10. Within a channel it lists each ID, then error classes, then an "all" row. A frame without a time is counted but contributes no first or last time and no period. An error frame is listed under each of its classes but counted once in "all", which is why can10's total is 4. The rate is intervals over span, so three frames across 0.4 s give 5.000. Lengths are compacted into ranges like `0-1,3`, and a remote frame counts as length 0. Cells that have no value print `-` in text and stay empty in CSV. Fields that contain commas are quoted.

One shared log drives both the text and CSV cases. It covers channel ordering, an untimed frame, a two-class error frame, a remote frame and an empty data frame, so both renderings are checked against the same computed numbers.

The error cases should pin the exact messages and exit code 2. Where the existing entries use the usage flag, the new ones set it too. I still need to check that the help text and the option parser list the new options, and that `convert --to log` keeps the original time text when it passes error frames through.